The catalogue search index goes stale as soon as anyone edits songs. Once the index is built, creating, renaming or deleting a song, or writing its tracks, leaves search returning old titles, missing new songs and listing deleted ones until someone rebuilds. Every song write should keep the index current, in step with the data. If the write fails or rolls back, the index must roll back with it. Catalogues whose index has never been built should behave as they do now. Without this, search cannot be trusted after any edit.

Right now the song store's create, rename, remove and writeTracks each run inside one database transaction. They finish by announcing the change through CatalogueEvents and then commit, or roll back when exec, the fault hooks or the commit fails. None of them touches the search index, so index rows in the song database only ever come from a full build. The fix is a SongIndexer member on the store that each write calls inside its existing transaction, chained into the same ok flag just before the announce. Any indexer failure then rolls back the write, and any write failure rolls back the index. Keeping the index a separate step outside the transaction would look simpler, but a crash or a failed commit between the two steps would leave them disagreeing again. When the index has not been built, available() is false and details, created and slot return true without touching it, so those catalogues see no change beyond the rowidsOf read in remove.

Each operation needs something different. create indexes the song's detail rows plus a track text for every slot. Since create fills the tracks from generatedTrackText for 48 tracks per slot, I rebuild those same strings rather than read them back. rename only re-indexes the details under newTitle, because the rowids stay the same. remove is the awkward case. The index is keyed by xtrax rowid, so I fetch the rowids with rowidsOf before any rows are deleted and only hand them to removed() once the deletes succeed. writeTracks re-indexes just the one slot it touched. close() must reset the indexer next to the other prepared statements, since its queries have to go before the connection does.

The test should build the index first and then create a song, confirming it is findable. It should rename the song and check that only the new title matches. It should write tracks to a slot and check the new text is found and the old text is not, then remove the song and check nothing remains. Where a fault hook can force a rollback, it should confirm the index is unchanged. After all of that, the build should still report the index complete.